Practice by ear, in a key and in phrases ignores the pupil's history. Today only the drill keeps recent records of each note, missed, wrong and slow, so only the drill's focus mode draws hard notes more often. The variants draw evenly, and their rows are thrown away. Each variant should keep its own recent records, built only from its own runs, so that a variant run with focus leans toward the notes the pupil struggles with in that variant. Notes written in a C clef should count toward no variant's records.

Right now `RecentNoteStats::add` returns early for any row whose variant is not `VariantKind::Drill`. It keeps a single `m_records` map plus one run counter and one pair of time sums. A new run id (the run plus its start) ages every existing record by `recent::decayPerRun`. A right answer counts as slow when it takes more than `recent::slowFactor` times the weighted mean time. A run by ear or in a key therefore leaves no record at all, so there is nothing to hand to the variant chooser.

The simplest fix would be to drop the variant check, but then an ear run would age and dilute the drill's records, and a note's record would mix two different skills. Each variant needs a fully separate set of state: its own records, its own current run id and run count, and its own time average, so that "slow" means slow compared with that variant's pace. I am moving the existing bookkeeping unchanged into a nested `Of` struct with its own `add`, and keeping a `std::map<VariantKind, Of>`. `add` then only routes each row to the right entry. `records(kind)` and `runs(kind)` default to the drill, so existing callers keep their behaviour. An unknown kind gets a static empty `NoteRecords` and zero runs, so callers never have to create an entry. Rows with `cClef` set are dropped before routing, since a C clef is another reading of the same key and no mode weighs by it. That row must not age anything either, and returning before the run-id check ensures it does not.

Other parts have to follow. The focus read needs to choose records by the variant that is being run, and the form has to pass those records to `m_variantNotes` as well as to `m_notes`. `VariantChooser` needs a `setFocus` and must weight its draws by the records it is given.

The tests should check the run count for each kind, with the drill at 2 and ear and key at 1 each, and the phrase records empty. They should check that the drill's records match a drill-only read. They should check that the ear and key records each hold only their own missed or asked note. Finally, they should check that an alto row contributes nothing and does not age anything.